The File menu offers no way to export a model. Only TGA import is available, so users cannot get meshes out into POV-Ray and MegaPov, RAW, RIB, OBJ or a POV media point cloud (df3). Each format needs the same steps: pick the layers, set the format's options, choose a file, then write it. The commands should be greyed out when no document is open. F12 in a view should open the old testing-routine choice, "Obj 2" or "ASCII NURBS 0". Tests must be able to answer the dialogs so the export flow can be checked without user input.

At present the main frame builds its File menu in createMenus with an Import submenu that holds only fileImportTga. Below it sit Print Setup and the recent-files section. In updateCommands, one list of action names is enabled or disabled according to whether there is an active document. Nothing reaches the exporters. The only file-producing path is saving the document.

The export workflow itself lives in KExportCommand. It takes the document and a parent widget, and run(kind) handles layer selection, the options dialog, the file choice and the write. Its dialog runner and file chooser are replaceable std::function members. That leaves the main frame with three jobs. It creates one action per format, places the user-facing ones in a new Export submenu after Import, and forwards each trigger to a single runExport(kind) method. Writing six slots would repeat the same wiring, so I will use a small table of name, menu text, status prompt and Kind, and loop over it in createActions. Each connect captures the kind by value so every action runs its own format. The menu text goes through tr() from the table's const char* strings.

The older single-file POV include export has no entry in the menu. I still want it as an action with the name fileExportPovInclude, so it is reachable and gets enabled like the rest. The menu loop lists only the five visible formats, and a comment at the table entry notes that the sixth has no menu entry. All six names also join the updateCommands list, so they are disabled while no document is open. The list grows long, so I reflow it into two columns.

runExport takes an optional document and falls back to activeDocument(). It returns false when there is neither, which covers keyboard or test calls made while nothing is open. Before running, it passes the command to an exportCommandSetup hook if one is set. That hook is the seam tests use to script the dialogs and the file choice, so they never need a real modal dialog. The hook is a public std::function on CMainFrame, and the header pulls in <functional> and KExportCommand.h for it.

The testing routine follows the same pattern but cannot simply call run(). It first shows CExportTestingDlg through command.runDialog, so a test can answer it too, and returns false if that dialog is cancelled. It then maps AsciiNurbs0 to the Ascii kind and anything else to Obj. It takes the document by reference because the view calls it with its own document when F12 is pressed; the view finds the main frame via window(). The dialog classes come from KExportDialogs.h, which I need to include here.

Tests should pin down several things. All six actions are disabled with no document and enabled with one. The Export submenu contains exactly the five visible actions, in order. runExport returns false with no document. With exportCommandSetup scripting the dialogs, each kind writes a file, and the choice in the testing dialog routes to the Ascii or Obj export. Screenshots of the new dialogs can go into the existing dialog-capture test.